The TCP flag bit values are defined in two places. The shared TCP constants declare only the ACK flag. The segmenter keeps its own private copies of FIN, PSH and CWR. All TCP flag definitions should live together, so no second set can drift out of step and any other code can reuse them.

The header I'm editing holds the shared TCP layout constants: field offsets such as TCP_FLAGS at 13, TCP_MIN_HEADER_LENGTH, the option kinds, and one flag, TCP_FLAG_ACK at 0x10. The segmenter's source file declares TCP_FLAG_FIN (0x01), TCP_FLAG_PSH (0x08) and TCP_FLAG_CWR (0x80) in its anonymous namespace. So the flag bits are split across two places, and a future user would likely have to redeclare them. I'll move those three into the shared block beside ACK, keeping the same values and the constexpr std::uint8_t type. Then I'll delete the local copies in the segmenter, leaving its IP option constants in place.

The main risk is a name clash. If the segmenter file sees the shared definitions and still has its own copies in the anonymous namespace, unqualified uses become ambiguous. So both steps have to land together. I should also check that the segmenter actually includes this header or reaches it through another include. Behaviour should not change. The existing segmenter tests covering FIN, PSH and CWR handling should still pass unchanged. A static_assert on the bit values is optional.